The demo content builder packs the interface, save and menu sheets, but no particle sheet. A picture holding the particle images is needed so that the demo's particle effects have images to draw from the built content, not missing ones.

Today demo_pictures collects a list of jobs, each lambda returning a PackEntry. The fixed sheets sit in group 1 at 30001, 30002 and 30003, encoded with encode_tx at level 4 and flagged true. After that, demo_screen_pictures and demo_scene_pictures append their own jobs. No job produces a particle sheet, so whatever looks up that picture finds nothing. The fix is one more job in the same form, built from particle_sheet_image() and packed as group 1, number 30070. I keep it among the hand-listed sheets rather than in the screen or scene helpers, because it is a shared asset like the interface sheet. The image itself comes from the particle sheet header, so the include goes in too.

Edge cases: number 30070 must not clash with anything the screen or scene helpers emit. I still need to check their ranges, and to confirm that 30070 is the number the particle code or scripts ask for. The jobs probably run in parallel through vt_parallel, so the generator must be self-contained. A test should build the content and then check that picture 30070 in group 1 is present and decodes to the expected size. The end-to-end headless run should also still complete without an error box.